When an ID3v2 text frame holds several values and UTF-16 is used, the writer joins them with null separators and encodes the result as one string. Only the first value gets a byte-order mark. Readers expect a BOM on every string, so later values can come back garbled. Each value should be written as its own terminated string, and each should carry its own BOM in UTF-16.

In BuildTag, the multi-value branch builds one std::u16string by concatenating frame.values with u'\0' between them. It checks IsPlainAscii on that joined string to decide whether to switch to kEncoding8Bit. It then writes the encoding byte and makes a single EncodeText call with the terminator flag set to true. In UTF-16 that single call probably emits one BOM at the start, so values after the first have no byte-order mark. The embedded u'\0' is also encoded as just one two-byte null, not as a real per-string terminator.

I'll write the encoding byte once and then call EncodeText for each value, passing true each time, so every value gets its own terminator and, in UTF-16, its own BOM. The ASCII check becomes std::all_of over the values, which should give the same result as checking the joined string, since the separator is just a null. Failure still chains through ok and ends in kTagTooLarge. Empty values still produce a terminator each. I also need to confirm that the reading side accepts a separate BOM per value. A test should write two non-ASCII values in UTF-16 and check that each string starts with a BOM and ends with a terminator. A second test should check that an all-ASCII multi-value frame still falls back to 8-bit.